The benchmark file generator writes its BMP headers by hand, and the X11 test helper that saves 24-bit bitmaps has its own separate hand-written header code. Two copies of the same byte layout can drift apart, and a fix or a new header field then has to be made twice. I want both places to produce their files through the BMP building code the tests already share. The bench files must keep the same pictures, palette and compression, and still report the correct width, height, row stride and pixel-data offset, so benchmark results stay comparable.

Today the bench file code builds every BMP from its own helpers. Put16 and Put32 write little-endian values. Headers puts together the 14-byte file header and the 40-byte info header, using planes 1, 2835 for both resolutions and zero for colours used and important. For bit counts of 8 or less it adds 4 << bitCount bytes of palette, each entry (i * 0x010203) & 0xFFFFFF. Write then sends the head and the pixel bytes to disk as two writes and sets PixelOffset to the head's size. Each caller fills in Width and Height on the result afterwards. The helper that writes 24-bit bitmaps for the X11 tests does the same job again with a put32 lambda and fixed offsets.

The need is to remove that duplication. The test fixtures already offer a layout description, TBmpLayout, along with BuildBmp, which turns it into file bytes, and PackRows, which the X11 helper can use to lay out padded bottom-up rows. My plan is to describe each bench file as a layout and let BuildBmp produce the bytes. I keep a small local Layout function that sets width, height, bit count and compression. For indexed formats it pushes 1u << bitCount palette entries with the same grey-ish formula as before, and then it moves in the pixel bytes. Keeping the palette values the same matters, because the benchmarks should decode the same pictures they decoded before.

I could have kept Headers and only shared Put16 and Put32, but that leaves the header layout itself in two places, and the header layout is the part that can actually drift. Going through the full layout also lets Write take over the Width and Height bookkeeping from the layout, so WriteRaw and WriteRle8 no longer set them on the result. WriteRle8 shrinks to one call. WriteRaw still sets RowStride itself, because the layout has no stride field.

PixelOffset is the subtle point. I can no longer read off a head size, so I compute it as the total byte count minus layout.Pixels.size(). That is only right if BuildBmp puts the pixel array at the very end of the file, with nothing after it, and copies Pixels exactly without re-padding them. I believe that is how it works, but I still need to check it before relying on it. I also need to check whether BuildBmp writes the same resolution, size-image and colours-used fields as the old Headers. The decoders under benchmark probably ignore the resolution, but a different colours-used value or palette size would change how they read the file. For the RLE8 file, the size-image field should still be the encoded stream length, and the layout's pixel vector is exactly that stream.

In the X11 helper, the old code wrote BGR bytes into rows in reverse order with a stride rounded up to four. The PackRows call masks each pixel to 0xFFFFFF and passes false for its flag, which I take to mean the default bottom-up order. That should match, but it is worth confirming, since a top-down result would turn the image upside down. Both files now need the fixture header included, and the bench target has to be able to find and link it. That build wiring probably needs a small change too.

A test should pin down, for each bench picture, that PixelOffset equals 54 plus four bytes per palette entry, that the header's file size matches the bytes on disk, and that the bench file for a given picture decodes to the same pixels as before. For the X11 helper, one check that reads back a known pixel near the top left would catch any row-order mistake.